Measuring how tall a line of HUD or list text will be creates a whole throwaway label view on every call. Lists measure many rows, so this work adds up and makes long turns on the main thread. The text should be measured directly, with no view created. The size it returns must stay exactly what a wrapping label of the same text and font would ask for.

Right now textBoundingSizeWithFontSize builds a plat::Label probe. It sets the system font at the given size, word wrap, unlimited lines and the text, then asks sizeThatFits at the maximum width. The result's width is clamped to maxSize, and so is its height. Each call pays for a full view just to reach Label's private layout. My plan is to split Label::lay into a static layText that takes the text, font, optional attributed string, break mode, width and line limits as arguments. lay then delegates to it with the label's own state. A static fittingSize can call layText with no attributed string. It keeps sizeThatFits's empty-text shortcut of 0×0 and its rounding up. I prefer this to copying the layout code into the helper, because copied layout code would drift from what the label really draws.

What must not move is equality with the label. The test builds a Label configured exactly like the old probe, at font size 13 and width 120. It checks that the helper returns the same size for several texts: Chinese text with no spaces, English text that breaks at word boundaries, text with an explicit newline, and an empty string. The 1000-high bound is meant to leave the label's height unclamped. The include of the Font header is needed for systemFontOfSize.